The helper that turns global options into console settings is an internal detail of this file, yet it is exposed with external linkage. It should be file-local, and its intended scope should be documented: it serves online commands only, because offline commands never read the device option.

Right now the anonymous namespace closes right after the chrono literals using-directive, so settings_from sits at namespace scope with external linkage. It builds a ConsoleOptions from GlobalOptions, copying device among other fields, and turns ConsoleOptionError into UsageError. Only code in this file should need it. Exposing it invites callers elsewhere, including offline paths where --device means nothing, and it risks a clash with a same-named symbol in another translation unit.

I'll move the namespace close to just after settings_from, and put PrintingNotices::notice back below it. That member is defined for a class declared elsewhere, so it has to stay outside the anonymous namespace. I'll add a short comment saying settings_from is for online commands only. It still needs a check that no other file declares or calls settings_from; otherwise the link fails. No behaviour changes, so existing tests of ScriptedConsole and the UsageError mapping should keep passing.